The journal view can't cope with a large journal. Exporting to CSV builds the whole file as one string from a list of entries held in memory, so an export of a long-running station's journal means loading every entry first. The view should show matching entries a page at a time with a count of how many match. Export should write every matching entry exactly once, even when there are far more than fit on a page, and should run without freezing the window. The CSV output itself must stay byte-for-byte the same: same header, same field quoting, CRLF line endings.

Right now `journalCsv` takes a complete `QList<JournalEntry>` and builds a `QStringList`. The first element is the header. After that it makes one line per entry: it quotes each field with `csvField`, joins the fields with commas, then joins all the lines with "\r\n", adds a trailing "\r\n", and converts everything to UTF-8 in one step. That only works when the caller already holds every entry. The new export path pages through the journal by an older-than position and writes each page to an `OutputFile` as it goes. So the formatting has to come apart into pieces it can call per chunk: the header once, then one line per entry, each already encoded as bytes.

I'll pull two helpers out of it. `journalCsvHeader` returns the header bytes, and `journalCsvLine` formats one entry. `journalCsvLine` goes through a `csvLine` helper, which probably quotes each field and ends the line with CRLF. I still need to confirm `csvLine` exists and does exactly that. The field order and per-field rules don't change: an unfinished entry writes "unfinished" as its result, a missing end time or exit code writes an empty field, and seconds are printed with three decimals. `journalCsv` itself becomes the header followed by each entry's line, so its existing callers and the old output stay as they are. I'm not duplicating the formatting inside the search class, because then the header could drift from the column list.

The search object writes the header before the first page and then appends lines as each page comes back. A paged export and a one-shot export therefore produce the same bytes. Encoding each line separately instead of the whole document gives identical UTF-8 output.

Tests need to pin down a few things. The export still starts with "entry,started,ended,station,". A one-entry filtered export contains exactly two CRLFs. An export of more entries than a page holds has each matching entry exactly once, with no duplicates at the page boundaries, including entries that share a start time.